Reversing a note group leaves its LFOs half-mirrored. A pitch LFO's span, end values and rendered points move to the mirror, but its shape, depth and speed curves stay as they were. So the next edit that re-renders the LFO lays the original wave over the mirrored span. Expression LFOs on the pressure, slide and pan lanes are not reversed at all, and their lane anchors go on naming the wrong points.

Inverting is also incomplete. It negates a pitch LFO's rendered points but not its shape curve.

Reverse and invert should give LFOs that stay correct after any later re-render.

Today reverseLfo mirrors a pitch LFO's span (t0 becomes 1 − t1 and t1 becomes 1 − t0), swaps p0 and p1, and reverses GP, the points rendered in note time. Its comment says the shape is kept on purpose, because one cycle, depth and speed are over the LFO's own span. That is right for GP as a snapshot. It is wrong for SP, DP and EP, the curves the LFO is rendered again from. A later edit rebuilds GP from those untouched curves and the mirror is lost. reverseNotes has no loop over exprLfos either, so expression LFOs keep their old span, their v0 and v1, their anchor indices and their ESP, EDP, EEP and EAP curves. invertNotes negates p0, p1 and GP but leaves SP alone, so a re-render swings the wave the original way.

The fix is to reverse every curve the LFO owns, and reverseCurve already does that for one curve. I'll pull the span mirroring into a small template, reverseSpan. PitchLfo and ExprLfo both carry t0 and t1, so both types can use it. Then reverseLfo and a new reverseExprLfo can each run a loop over their curve members. One alternative is to mark a reversed LFO and flip it at render time. That would spread the mirror into the renderer and every later edit, so transforming the stored data is simpler and matches how the lanes are already handled.

The anchors need care. ai0 and ai1 index into the lane the LFO sits on: pressurePoints, slidePoints or panPoints, picked by type. Reversing that lane turns its point order round. So an index i becomes count − 1 − i, and ai0 and ai1 also swap, because the start anchor is now at the other end. An index of −1 or one out of range maps to −1, so "no anchor" stays "no anchor". A small lanePointCount helper picks the count by type. For now anything other than 0 or 1 falls to pan. I should check that this matches how type is used elsewhere.

For inversion, only the shape flips. Depth and speed are sizes and rates, and a flip in pitch leaves them as they are, so SP is negated together with GP and DP and EP are left alone. Expression LFOs are not negated at all, which fits the existing rule that invert leaves lanes alone.

There are edge cases to think about. reverseCurve stable-sorts after mirroring, and judging by the existing GP checks it swaps the handles, so a control point at 0.3 with handles should come out at 0.7 with both its handles swapped and mirrored. Curves whose ends sit at 0 and 1 map onto themselves, only with their values swapped. When an anchored expression LFO's span runs from 0.2 to 0.6 on a four-point lane, it should move to 0.4 to 0.8. Its anchors 1 and 2 should stay 1 and 2 after the index mirror and the swap, and they should still point at the lane points whose times equal the new t0 and t1.

The tests should pin all of this down. In the pitch reverse test, add SP, DP and EP and check the mirrored handle point and the swapped ends. Add a new test for expression LFOs: span, v0 and v1, both anchors checked against the lane's times, each curve reversed, and a second LFO with no anchors that stays at −1. In the invert test, check that SP is negated along with its handles, that DP and EP keep their values, and that an expression LFO's ESP is left unchanged.